The keyboard-only test that tabs from the tree to Edit1's inspector accepts any stop whose name mentions "tool bar". It should instead prove that Tab reaches an actual tool bar button, so keyboard users can be sure they can use those buttons.

The test presses Tab until focus lands on the object inspector's view, recording each stop it passes. It then checks the joined path for the component tabs, the "Edit1 tools" page and the substring "tool bar". That last check is loose. It passes if any stop's name merely contains "tool bar", and it does not show that a button can take focus. The accessibility fixes around it now set the role before the name and give tab bars their own names. Those fixes can change how stops are described, so a vague name match is a weak guard.

I want the check to name a concrete control. The tool bar's "Reload" button, made with NewButton, is a good target. The entries seem to be written as name/class, so I will expect "Reload/QToolButton". That pins both the button's name and that it is a real tool button taking focus. I still need to confirm that the Reload tool is among the pages on this path. I will also update the comment to say the path crosses the tool bar's buttons.